The shared-writers tests repeat the same block of assertions three times: after two processes have worked on the file, each expected record must be found by key 1, read back exactly as written, and found again by its name on key 2. The copies live in the rewrite-while-adding test, the open-left-alone test, and the killed-writer test. They are identical, so any change to what "every record is still there" means has to be made three times and could drift. I want that check stated once and shared by all three tests, with what they verify left unchanged.

Each of the three tests ends by walking a map `want` of code to name. For every entry it calls `Locate(1, Pad(code, 10), &out)` and asserts `kNdxFound`. It asserts that `out` equals `Rec(code, name)`. Then it asserts that `Index().Seek(2, Pad(name, 20))` also gives `kNdxFound`. Each assertion is tagged with the code so a failure names the record. Only the store differs: `f` in two tests and `c` in the open-left-alone test.

The fixture already holds small helpers, and `ExpectWhole` just below is the natural neighbour. So I'll add one fixture member that takes the store and the expected map and runs that loop. It can be static because it touches no fixture state, only the store passed in and the `Pad` and `Rec` helpers. Those are probably static or free functions, which I should confirm before I rely on it. I'm passing the store explicitly rather than having the helper open its own, the way `ExpectWhole` does. The callers have already opened the file under specific conditions: alongside a live writer, or after a kill. Those conditions are the point of each test. The parameter type `std::map<std::string, std::string>` should match how `want` is declared in each test. I need to check that, since a different container would fail to bind.

Because the helper uses `ASSERT_EQ`, it has to return void, and that holds. A fatal failure inside it now ends only the helper, not the calling test. The test then goes on to `Close()` and the pipe closes, or in the open-left-alone test to the `LiveCount` and `Check` expectations. The failure is still recorded and still names the code. The extra reports that follow a failure are acceptable, and the cleanup running is arguably better. If I want the old stop-at-first-failure flow, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'll keep the call sites plain.

The surrounding checks in each test stay where they are and keep their own forms. That covers the live count against `want.size()`, live plus free against the record count, `Check()` returning `kOk`, and the killed-writer test's `EXPECT_LE` bound. They differ between tests and don't belong in the shared helper. No other file needs to change for this.

Nothing new is being tested. The helper's comment should say plainly what it checks: every record is found by key 1 exactly as written, and by its name on key 2. The three tests should pass and fail exactly as before, which I'll confirm by running the suite.